Error messages from the problem-file importer and the tour importer quote the offending text differently. Both escape control and non-ASCII bytes and cut long text, but the tour side shows a carriage return as \r while the problem side shows it as \x0d. The two copies of the quoting logic have already drifted apart and will keep drifting. I want one quoting behaviour for every import message, with carriage returns shown as \r everywhere. A stray CR is a common sight in files from other systems, so it should read the same whichever file it turns up in.

Right now the problem-file parser has its own `quoted` in an anonymous namespace. It wraps the text in single quotes and copies at most 40 bytes. Any byte below 32 or at 127 and above becomes \x followed by two lowercase hex digits, and "..." is appended when the text is longer than 40 bytes. The tour parser keeps a near-identical private `quoted` that also checks for '\r' first and emits \r. That one branch is the whole difference, and it exists because the helper was copied instead of shared.

Patching the missing branch into the problem-file copy would fix today's mismatch. It would also leave two functions to keep in step, which is what went wrong in the first place. Instead I'll move one implementation, the one that includes the \r case, out of the anonymous namespace and give it a clearer name, `quoted_item`. I'll declare it in the header next to `parse_problem_file`, with the same description the copies carried. A plain `quoted` at namespace scope is too generic and could clash with file-local helpers elsewhere. The tour parser then includes "import/tsplib.h", drops its copy, and calls `quoted_item` in every message: bad point lines, bad point numbers, expected keywords, TYPE, DIMENSION and unknown keywords. In the problem-file parser, the `whole_number` messages and the "more items than N" message switch over too. A couple of those calls get too long and need rewrapping.

On edge cases: the 40-byte cut counts input bytes, not output characters, so an escaped byte still uses one slot. The ellipsis appears only when the text is strictly longer than 40 bytes. In the problem file a lone CR counts as a line end, so an item there probably never contains one. For that file the change mostly matters for consistency.

Tests should pin down these cases: a CR shown as \r, another control byte shown as \x with two hex digits, a byte at or above 127 escaped, exactly 40 bytes shown with no ellipsis, and 41 bytes cut with "...". I'd also check that an existing tour error message still reads exactly as before.